The placement commands in the frame's context menu (Always On Top, Glue To Desktop, Fit To Caption) choose which settings to write, and in what order, inside Windows-only code. The rules that tie them together therefore have no unit tests: Fit To Caption needs Always On Top, and Always On Bottom excludes both. I want these rules testable on their own, for every starting mode, with the same writes and order as today and the restart unchanged. Separately, the placement code keeps its own rectangle type next to a shared one, and it should use the shared one.

Today `RunPlacementCommand` handles the command from start to finish. It reads `Ticker()`, switches on the menu id, and calls `Settings().WriteSetting` directly. Then it calls `RestartProgram()`, unless the id is not one of the three commands, in which case it returns early. The mode rules sit in nested ifs inside that switch. Turning Always On Top on also clears Always On Bottom when the frame is glued. Turning it off, with Fit To Caption active, clears both Fit To Caption and Follow Caption. Turning Glue on sets Always On Bottom and clears Always On Top and the caption pair as needed. Turning Fit on clears Always On Bottom when glued and sets Always On Top when it is not set. Turning Fit off clears Fit To Caption and Follow Caption. None of this can run in a test, because it calls into the ticker state, the settings store and the restart.

I will split the decision from the effect. The placement module already holds pure arithmetic on sizes. I will add to it a command enum, a struct of three booleans for the modes in force, and a function that returns the ordered list of id and value writes. The Windows side then does four things: it maps the menu id to the command, builds the modes from the `!= 0` fields of the ticker state, applies each write, and restarts. I could instead fake the settings store and test `RunPlacementCommand` as it is, but that would drag in the ticker state and the restart. A plain vector of writes is simpler to assert on. The placement header then needs the settings table for `SettingId`, plus `<vector>`.

The order of writes should match today's code exactly. The program restarts right after writing, so the order probably does not change the result. Still, there is no reason to change it, and the test can hold it fixed. Unknown menu ids must still return before any write and without a restart. Mapping the id first and returning in the default branch keeps that, and it also avoids reading the state for nothing.

The function accepts any mix of the three flags, including ones that should not normally happen. I will only assert the combinations that matter, plus the ones that take the extra branches. Those are Always On Top turned on from glued or turned off from caption mode, Glue turned on from top or top with caption, Fit turned on from glued or not-yet-topmost, and Fit turned off.

For the rectangle, placement declares its own `PixelRect` even though there is a shared `Rect` in the strip code, and the panel code probably has its own as well. I will drop `PixelRect` and switch `ScreenMetrics`, `PositionToSave` and `WidenBySizingBorder` to `Rect`. The existing tests that build work-area, MOM-window and frame rectangles must change to match. The numbers in them stay the same, since only the type name changes.

The new test should be table-driven: each row holds a command, the starting top, glue and fit flags, and the expected ordered writes. It should check the count first, then each id and value by index. I will compare the ids as ints so that gtest does not need to print the enum. A `SCOPED_TRACE` carrying the command and the flags will show which row failed.